The batch converter runs its conversions on a hand-made thread that it owns. The worker has to manage its own mutex, condition variable and stop flag, and it has to hand results back through a step queue. The controller also takes a window that someone else made and finds its controls by object name. This is fragile and differs from how other background work in the app is done. The batch converter should create and own its window. Its rows should be converted one after another off the UI thread, using the app's shared background facility. Stopping and quitting should still wait for the row in progress.

Right now BatchWorker is a thread object. Its constructor takes the folders, the destination and a wake callback. start() spawns a std::thread that runs _batchTemesStart. That function clears leftovers and converts each folder with convert(). It pushes each Step under the mutex, calls wake_(), and then blocks on taken_ until the controller drains the steps through takeSteps or until stop_ is set. The destructor requests a stop and joins the thread. All of this handshaking only serves to run one conversion at a time and report back.

I plan to keep only the pure parts: convert() and _canCreateProblems. The whole thread lifecycle comes out: the constructor, destructor, start, takeSteps, requestStop, stopRequested, join and _batchTemesStart. The controller will then drive the rows itself. It will use a Run struct that holds the folders, the destination, the next row, a stop flag and the future of the row in progress. It will call Background::run on its own QThreadPool limited to one thread, so rows still run in order. Each outcome comes back on the GUI thread.

A few things move to the controller. It needs to call removeLeftovers before the first row. Because two threads could otherwise race to build the MiscKit::sharedFiles() catalogue, the controller builds it before any worker starts. The header will lose the thread members, and callers that used the removed constructor or takeSteps will need updating. Tests should check three things: every row reaches a final status, the progress count matches the rows done, and waitForEnd after a close stops the run once the current row finishes.